The candidate list decides whether a newly found file is already listed by comparing paths with letter case ignored. On a case-sensitive file system, "Index.htm" and "index.htm" are two different files, yet the second is dropped as a duplicate. The opposite case is missed as well: a file reached once directly and once through a symbolic link is listed twice, because the two paths differ. Duplicate detection should follow what the file system says: two entries are the same file exactly when they resolve to the same file. The list should still show the path as it was found, and ordering should stay case-blind.

Today RowModel keeps, next to each row, a case-folded key in keys_ built with FoldPathCase. The hash index is built from those keys, and FindRow folds the path it is asked about into a thread_local buffer through AppendFoldedPath before it compares. That is why lookup is case-blind. It is also why it can merge two distinct files and never notice that a link and its target are one file. The keys serve two jobs at once, sorting and identity, and the second job is the wrong one for them.

I am splitting those jobs. Each FileRow gets an Identity beside its Path. The Identity is the file with every symbolic link resolved. The Path is what was taken in, and it stays the text that is shown and processed. The index hashes rows_[slot].Identity. FindRow takes an identity and compares it byte for byte, so the folding buffer goes away. I keep keys_ and FoldPathCase for the sorted insert and SortRows, because ordering should stay case-blind. I considered resolving links inside RowModel and rejected it: the model should stay free of file-system calls, and the caller already touches the disk during intake. Resolving there is probably the right place, but I still need to check where intake calls FindRow and InsertRowAtTop. RebuildIndex and Reserve should now count rows_ rather than keys_. The sizes match either way, but identity is what gets indexed.

The rest of the code has to change with it. The MainView interface and ConsoleView, BareView and FakeMainView all take path plus identity on insert and an identity on lookup. The fake's SetRows passes each path as its own identity. The intake must compute the resolved identity before asking FindRow. The slot rule stays as it is: the highest matching slot is the lowest position, so the first matching row still wins. Invalid UTF-8 now simply compares as bytes.

The tests should show that only identical bytes match. Different case, a different umlaut case and the Kelvin sign against k must all fail to match, while non-UTF-8 bytes still match themselves. A row inserted with a path different from its identity should be found by the identity and not by the path, and RowPath should keep returning the shown path. Lookups should still follow rows through sorting and clearing.